The "Bytes used" figure in the status line of the receive and transmit frame tables gives only a total against the limit, such as "28 / 100". It does not say which rows that total covers. When a row has no PGN, the table ends there, so rows typed below it silently stop counting and the user cannot tell why. The total should always agree with what the offset column shows for each row, including rows the check refuses. The status line should also name the rows counted and, when text follows the end, which row ended the table and why.

Today Update_Bytes_Used sets L_Bytes_Used to the caption plus kind_.bytes_used(model_->Rows()), then " / " and byte_limit_. Nothing ties that total to the offset column, which places rows its own way. The two can probably drift apart, for example on a row the check refuses. The bare number also hides where the table ends, so someone who clears a PGN in row 2 sees the total drop with no reason given.

I want one source of truth. I will take kind_.places(model_->Rows(), byte_limit_), the same placement the offset column uses. The used bytes become the last place's first plus its bytes.advance, or 0 when nothing is placed. Keeping bytes_used and fixing it up separately would leave two rules that can diverge, so I use the placement instead. The number of places is the count of rows counted. If placed is less than rowCount() and Any_Row_In_Use reports the next grid row in use, that row ends the table while text follows it. With at least one row placed I append the "rows 1 to %1; row %2 has no PGN…" text. With none placed I append the "row 1 has no PGN…" text. When nothing follows and at least one row is placed, the suffix is just "(rows 1 to N)". An empty table gets no suffix. The function now also needs grid_, so it returns early when grid_ is null. The three new strings need entries in the text table under the numbers I pick. The window also needs the j1939 array-offsets header.

The test should pin down several cases. Two rows give "28 / 100  (rows 1 to 2)". Typing SA 300 into row 1 keeps the same line, and the offset column still reads "8..27" for row 2. Clearing row 2's PGN gives "8 / 100" with the row-2 explanation and an empty offset cell. Clearing row 1's PGN gives "0 / 100" with the row-1 text. The transmit window shows "20 / 300  (rows 1 to 2)". A small helper that reads the last model column at row − 1 gives the offset text.